The Spooge extra in the free data set comes out wrong in the game. Its tile is drawn as a bare frame with a see-through inside, and the reader turns every see-through pixel of that extra into opaque black. The icon therefore sits on a black block while every other extra is a whole rounded tile. The Spooge tile should look like its neighbours, with black only in the rounded corners next to the dark rim. Folders made by earlier versions of the generator must keep being accepted, and the tests must pin the new art.

Today `Tile` in the extras drawing code takes a `hollow` flag, and only `IconSpooge` passes it. In that case the tile gets four thin boxes for a frame and nothing inside. For most extras, leaving pixels see-through is harmless. For Spooge the reader fills every see-through pixel with opaque black. The whole inside of the frame therefore turns black under the three bomb bodies, and the tile no longer matches the row of other extras.

The fix is to drop the hollow path and draw Spooge with the same whole rounded tile as the others. The other tiles leave only their rounded corners see-through. Under the reader's rule those corners become black and blend into the dark rim, so the shape still reads as a rounded tile. I could instead fill the inside with a flat colour while keeping the frame-only drawing. But a separate shape for one extra is exactly what went wrong, and the whole tile already gives the right result once the reader's rule is applied. With no caller left for the flag, `Tile` loses its `hollow` parameter entirely.

The art changes in a second place in the same regeneration. `Canvas::Resolve` averages every covered sample into a pixel's colour. A plain pixel at the edge of team-coloured paint therefore picks up some of the team green, which shows as a green seam on every player whose colour is not green. Resolving plain pixels from their plain samples only fixes that. Team pixels, and pixels with no team samples at all, keep the plain average.

Both fixes change the pixels, so the accepted total changes from 457421230 to 441638504. Users may still have folders made by the earlier generator, so the old total stays accepted next to the new one in `AcceptedTotals::Collect`. In this test file, the expected total in `EveryContainerConvertsAndTheTotalAddsUp` has to move to the new value. The data check test that makes a sound longer also needs its expected message updated to the new total plus two.

The new test should state the reader's rule as a property of the written PNGs rather than of the drawing code. It loads the twelve other extras and checks that each is 40 by 36. It takes the see-through pixels of the first one as the open corners, and asserts they are non-empty and lie within four pixels of a corner both ways. It also checks that every other extra has exactly the same see-through set. For Spooge, no pixel may be see-through, and a pixel is opaque black exactly when it is one of those open corners. That rules out both a black interior and stray pure black anywhere else.

Finally, the test compares the three-pixel rim, leaving out the open corners, against the most common value among the other tiles at each pixel. It requires more than 200 rim pixels and no differences. That pins "looks like its neighbours" without listing colours. The majority vote needs `std::max_element`, hence the `<algorithm>` include. One edge case is that the bomb bodies might reach the rim or be pure black. The bodies are drawn in a dark blue-grey rather than black, but whether their placement stays inside the rim still needs checking against the drawing.